When the offline export's save dialog proposes a file name built from a long database label, the name can run past what the file system allows once ".dat" is added. The proposed name should leave room for the extension, so that the completed file name still fits.

chooseDestination already builds its proposed name with fileNameWithPart, passing the label and a suffix made of the date and "(离线版)". The comment notes that the label may contain "/" or be longer than a file name may be. Once the user accepts the name, CompleteSavedExchangeName probably appends ".dat". The cut-down name does not count that extension, so a label long enough to fill the limit can still produce a final name that is too long. The export dialog elsewhere has the same gap and is getting the same fix. A summary workbook test elsewhere pins names to 255 bytes, including "(2)" for a second run.

fileNameWithPart appears to take a fourth argument for the extension. The simplest fix is to pass ".dat" through it rather than shorten the label myself or try to predict what the completion step adds. This keeps the length budget inside one helper. A test should use a very long label, for example hundreds of Chinese characters, and check that the proposed name with ".dat" fits the byte limit. It should also check that the date and "(离线版)" survive at the end.